When the pupil cancels the chart, the workbook that is still written afterwards carries whatever marks were left in the conversion state. Those include the edits the pupil meant to throw away, and the marks file's own marks if it was read on opening. Cancel should give the workbook exactly the marks the chart opened with, so it matches what OK would have produced, and it should save nothing.

Right now Cancel in TForm_chart::done only gives up an in-progress placement (historique.abandonner_placement) and hides the panel. Every other edit stays in conv_. The workbook pass then writes those edited tables, so Cancel quietly behaves like a partial OK. I need a snapshot of pointes, intervalles and nb_pointes taken when the chart opens, and Cancel has to restore it. The opening itself is complicated: one second after ouvrir, Timer2 reads the recording's own marks file. Those marks arrive with the detected intervals still attached until a rebuild. So the snapshot taken in ouvrir must be retaken after an automatic read that actually loaded the file. lire_pointes needs to report that in compte_rendu. On Cancel, a snapshot that came from the file is rebuilt through reconstruit_pointes, so positions, intervals and energies agree the way OK would leave them. Nothing is saved. I keep this in the chart logic layer beside valider_graphique, not in the widget.

The test opens once with OK and records the workbook and marks file. It then opens again, fires the timed read, moves a mark and clicks Cancel. The workbook should match the OK one, and the marks file should be unchanged.